Quitting the app should go back to the simpler exit path: let go of the held session end, then exit. The exit step should stop handing back the single-instance lock itself. The separate early give-back of the lock is being dropped, along with the rule that a lock naming this process is stale.

Today `exitProcess` captures two guarded pointers. One is the `SessionEndWatcher`. The other is the `SingleInstance` obtained by `qobject_cast` on `parts.instanceLock`. On exit it calls `release()` on the instance first, then on the session end, and then calls `QCoreApplication::exit(code)`. The comment explains the order: Windows may end the process once the session end is let go, and a leftover lock names an id the next start may get. That whole scheme depends on `SingleInstance::release()`, and on the lock check treating a lock that names this very process as stale. Both are being taken out, so the lambda has to stop capturing and calling the instance.

I keep only the session end capture, its null guard, its release and the exit call. Where the lock is given back at exit now, probably when the `SingleInstance` is torn down, still needs a look. In the tests, `oldLockOfARunningHolderStays` can write the lock with this process's own pid and name instead of starting a hanging child. It should pin that such a lock, even three days old, still makes a later `acquire()` secondary. The tests for early release and for the own-pid stale rule go.